Two problems with how the INI file class treats files it did not write itself. First, one stray non-UTF-8 byte anywhere, even in a comment, makes the whole file read as Windows-1252, which garbles every real UTF-8 value. Writing a character Windows-1252 lacks then re-encodes the entire file. Each line should be read in its own encoding, and a write should leave every untouched line byte for byte as it was. Second, erasing a section and writing it again inside one update should not lose its comments, blank lines or key order.

Today DecodeFileBytes decides once for the whole file. After a byte-order mark it reads UTF-16 or UTF-8. Without one it reads UTF-8 if every byte is valid, and Windows-1252 otherwise. The write path keeps other lines' bytes only in the sense that it re-encodes everything in m_encoding. When new text cannot be held in Windows-1252, the whole file is promoted to UTF-8. So a file with "Name=Müller" in UTF-8 and a single 0xFF in a comment reads as "MÃ¼ller". One write of a Greek letter then rewrites "Café" in a Windows-1252 line with different bytes.

The erase-and-rewrite path has its own weakness. A section written again after EraseSection in the same update reuses the old lines through `live`. The first `live` lines are its own, and the old tail is taken over only while the writes repeat it in order. Judging by the DropRest journal kind, the first out-of-order write probably drops the remainder, comments included. Callers such as the described-list storage erase a section and write every entry back, so one reordered or renamed entry loses the section's layout.

For encodings I decode line by line when the file is not UTF-16. A line of valid UTF-8 reads as UTF-8, any other line as Windows-1252, and the Windows-1252 line numbers go out through an optional Cp1252Lines vector. Parse stores that as a per-line `cp1252` flag, and headers get `headerCp1252`. m_anyCp1252 records that some line needed it. Writing then builds bytes rather than a string: FileBytes emits each line as read in its original bytes. NewLineBytes encodes a rewritten line in Windows-1252 only when the file's lines are all ASCII or Windows-1252 and the text reads back the same. Otherwise it uses UTF-8. That round-trip check matters. Windows-1252 text like "Ã©" is itself valid UTF-8 when encoded and would read back as "é", so it must go out as UTF-8. A UTF-8 mark stays. UTF-16 files keep their whole-file handling and gain a mark when needed. One awkward case remains: NUL bytes could make the written result look like UTF-16 or like non-text. For that file I give up on per-line bytes and write it whole in UTF-8 after a mark.

For sections, reviving replaces taking over. The erased section becomes live again in place. Its old entries are marked `pending` and are skipped for reading and writing until a write claims them. A claimed key keeps its line, untouched if the value is equal. New keys go at the end of `lines` from `newFrom` on, each recording in `after` the furthest old line written so far (`lastWritten`). EachLine walks old lines in order and slots added lines in behind their `after`, so file order comes out without moving anything mid-update. Keys never written again simply stay pending and vanish at SettleLines. Comments and other non-entry lines were never pending, so they survive in place.

The journal needs new kinds to roll this back. Revive saves the section as it was into m_journalSections. Claim records the previous lastWritten in a new Count argument to Journal. TakeOverLines, ClaimLine, DropRest and OwnLines go away, and key lookup and serialization must route through EachLine.

Tests should pin down mixed files, where the UTF-8 value reads correctly beside a stray byte. They should check that deleted or rewritten Windows-1252 lines leave UTF-8 neighbours intact, and that the mark survives. Pure Windows-1252 files should stay Windows-1252 for new text, except text that would misread. The existing Windows-profile test changes: a Greek value now lands as UTF-8 while "Caf\xE9 \x80" stays. For sections, an erase-and-rewrite with a reordered or dropped key should keep comments and positions.